Setting the test memory variable to something that isn't a plain whole number of bytes ("garbage", an empty string, "12abc", " 5", "-1" or an oversized number) should not change the memory check. Today such a value can leave no figure at all, or a figure taken from its leading digits. The check should use the system's own figure instead, so a mistyped setting cannot quietly change how much memory is assumed.

Right now `available_memory` returns `parse_count(*given)` whenever `kMemoryAvailableVariable` is set, and it does so before the system figure is ever consulted. If `parse_count` rejects the text, the caller gets nullopt, meaning no memory figure at all. If it is lenient, it probably takes "12abc" as 12, skips leading space, or wraps "-1" to a huge count. Either way a malformed seam value decides the outcome.

I don't want to tighten `parse_count` itself, because other callers probably rely on how it behaves today; that needs a look. Instead I keep its result only when `std::to_string` of it reproduces the given text exactly. Otherwise I fall through to `system_available` and `control_group_room`. This round-trip rule also rejects leading zeros like "007" and a "+" sign, which is acceptable for a test-only seam, while "0" still counts as zero. It needs `<string>`, and the header comment should say that a malformed value leaves the system's figure in place. The tests should check that "0" gives 0 and that each bad value gives a real figure above a million bytes.